The capture writer copies every frame into a freshly allocated record before writing it. After a failed write it also keeps holding the write lock until a separate cut call runs. I want the writer to own one reusable record buffer that frames are read straight into. Each append should say whether the record was stored. Any cut-back after a failed write should happen inside the writer, so an exit that arrives in the middle only has to wait. The Windows sharing guarantee must keep holding.

Today OpenCaptureFile opens an unbuffered std::ofstream. AppendCaptureRecord allocates a vector of kFrameOffset + n bytes, copies the frame in, and hands it to AppendCaptureRecordInPlace. That function moves the first two bytes down, writes the little-endian length in their place, and does one sputn plus pubsync. On failure it moves the lock guard into heldForCut and returns false. The caller must then call CutCaptureFile before the stop handler may exit. So every frame pays an allocation and a copy, and the lock sits parked until some other call releases it. A bool also cannot say whether the file still holds part of a record.

I'm replacing the stream with a capture file object that carries a record buffer of kFrameOffset + 65535 bytes. The receive loop writes the frame into that buffer, and the append takes only the length. The append returns an outcome rather than a bool, and a plain mutex is held for as long as the file may hold part of a record. Every test that used an ofstream has to move to the new object: memcpy the frame into the writer's buffer, then expect the stored outcome. This Windows test must still show that a second handle opened for GENERIC_READ, and for GENERIC_READ | GENERIC_WRITE, can read the first four record bytes while the writer has the file open. The new open path probably needs a look to confirm it grants those share modes.